Several places open a file read-only and each manages the raw descriptor by hand: their own close-on-destruction code, their own deleted copy operations, and their own loop that retries a read interrupted by a signal. The inbound message file reader here is one of them, and it also keeps a local helper for pulling a sender address out of a From header. This duplication is easy to get subtly wrong, for example a missed close or a missed EINTR retry. I want descriptor ownership and interrupted-read handling to live in one shared place, and this file to use it. Behaviour should stay as it is now.

TInboundFile today stores a plain int. Its destructor closes the descriptor when it is non-negative, and copying is deleted by hand. ReadBlock runs a do/while around read() that repeats while the call fails with EINTR. After that it records errno in FError on a real failure and shrinks the buffer back. The same pattern appears in the POP3 message file, in ReadWholeFile, in SameFileContent's private reader class and in the header reader. So this is the right moment to move all of them onto one owning descriptor type in the platform layer, together with one read helper that hides the EINTR retry.

I prefer an owning member over a helper that only closes. With it, the class gets correct destruction and non-copyability for free, and the hand-written destructor and deleted copy operations can go. IsOpen simply asks the member. ReadBlock calls the shared read helper on the raw handle.

The detail that matters is errno. The constructor reads errno in its body, right after open() runs inside the member initializer. So the wrapper's constructor must not touch errno. Likewise, the read helper has to return a negative count with the read's own errno still set, so that FError and ErrorText keep reporting the real cause.

SenderFromHeader looks like a local copy with no remaining caller in this file, or one that a shared helper now covers. I still need to check every use in the project before deleting it, so nothing stops compiling. The include for the new platform header is the only other change here.

Tests should cover three things. An unreadable path still gives the same "path: error" text. A read interrupted by a signal is retried, not reported. And the descriptor is closed both when the reader goes out of scope normally and when ReadBlock throws.